When the popover or the settings window is opened, the app tries to raise the window itself on every platform. Only X11 lets a client raise its own window. Elsewhere the window should come to the front and take keyboard focus through activation alone, and both windows should behave the same way.

Right now `showPopover` and `openSettings` each call show, raise and requestActivate in a row, the same three calls in both places, with no platform check. The file already has `isX11()`, which compares the platform name to "xcb", and `showPopover` uses it to decide whether to place the popover itself. The raise call only means something on X11. On other platforms activation is what brings the window forward, so calling raise there is at best pointless and may be ignored or misleading.

Rather than wrap raise in an `isX11()` check at both call sites, I'll pull the sequence into a single file-local helper. It shows the window, raises it only on X11, and then requests activation. That way the two windows can't drift apart. The placement step in `showPopover` stays separate, since only the popover needs it. A test, if one is practical, should check that on a non-xcb platform the window ends up visible and activation is requested without raise being called, and that on xcb raise is still called.